The lower-dungeon legs of the story route are tuned for replays that reload the game at the start of each leg. When the whole route is played as one unbroken game, some legs no longer reach their goal. In rooms 55 and 56 the hero arrives facing left, so his boomerang throws miss the guardians. The walk to room 30's ladder and the fifth climb up that ladder also end in the wrong place. These legs should work in an unbroken run as well as in reload runs, so the route can be checked end to end as one game.

Each leg in kTrialLowerDungeon has a key script and replay arguments, which the reload runs use today. An unbroken game carries some state from one leg to the next that a reload resets. Facing direction is one: it goes with the hero through a door. He walks left to room 55's door, so he enters room 55 facing left. kGuardianKeys only taps the throw key (Tap(5, 400, 8)), so every boomerang goes the wrong way. I'll add a short Right hold before the taps, Hold(3, 4, "right"), so he faces the guardians whatever facing he came in with. In a reload run he probably faces right already, so the turn should cost nothing there. Still, the reload runs need rechecking, since the script now differs.

Room 30's ladder approach is harder. Room 55's lock scene begins while the last guardian's hit still has him hurt. The event ends the hurt at once but leaves the knockback ramps where they were. So when the first fish hits him in room 30, he is barely thrown back. The fish that a reload would reset also keep following him up the ladder. One shared script can't cover both cases, so this leg gets a second script and second arguments for the unbroken game. That means filling in the trailing fields of the Leg entry after the {} and -1 defaults, which the struct apparently already has room for; I'll confirm the field order in the header. The unbroken script throws with --foe-hp 1, the shortcut already used for ordinary enemies, so the fish die at once and he is never hurt. Because he isn't thrown back, he stops sooner under the ladder, which is why every timing moves from 140/143/199/202/235/240/277 to 117/120/176/179/212/217/254 and the taps end at 117.

The fifth climb is a subpixel problem. After landing, he stands slightly higher than a reload sets him down. His jump out then hits the underside of the ledge beside the ladder (x 980 to 1060, y 560), and he lands one tread short. I won't try to force the position back to where a reload puts it. Instead the unbroken script plays the climb and then adds a hop left and a hop right on that tread. That leaves him where the following "out of the water at the ladder's top" leg expects, so that leg and everything after it stay shared. It needs 300 frames where the reload script has 151.

I considered adjusting the shared scripts so one version works in both modes. The knockback difference and the fish following him make that fragile. Keeping separate unbroken variants only where play actually diverges fits what the other route files are doing in this same work, such as the well climb and maze variants for the ruins and the a-pass-later script for the flooded room.

The comments need to explain why each unbroken variant exists: the facing carried through doors, the leftover knockback ramps, the fish that keep chasing, and the ledge underside. Without that, the duplicate scripts would look arbitrary.

For tests, the chained reload run of this trial should still reach each leg's expected room and stop condition: room 30 from room 55, with the same 9 and 10 values. The unbroken run should pass through rooms 55 and 56, reach the ladder, and finish the fifth climb so the ladder-top leg starts correctly. Any check that relies on a leg's final position will catch a drift of one tread.